The test fixtures give simulated agents MAC addresses starting with 00:0a:1b, a globally assigned vendor prefix, and a real-looking switch model name. The fixtures should use locally administered MACs (first octet 02) and a made-up model, so tests never look like real hardware.

The shared agent helper, probably NumberedAgent, builds each simulated MAC from a fixed 000a1b prefix plus the agent number. That prefix has the locally administered bit clear, so it reads as a real vendor's address. I am switching the first octet to 0x02 at the source rather than patching each test's literals. The expectations then follow, since the MAC is rendered as twelve hex digits. In the monitor-file test, the entry in slot 255 reads "020a1b0000ff" before the reload and "020a1b00012c" after it. The discovery row and the upgrade dialog read "020a1b000001", and the trigger packet's MAC bytes start with 0x02.

One test needs more than a literal swap. The duplicate-address test makes a twin agent by setting mac[0] to 0x02, which would now equal the original and stop being a different MAC. I vary mac[1] instead. The reported model name also changes, to "VS-24P", wherever the fixture supplies it.